The main window class carries the whole scan mode on its own. That covers the " Scan " frame with its folder box, folder tree and file tree, the filter and its options, "&Scan", in-place tree rename, and the event filter that watches the views. All of this sits in the window's members and methods next to list mode, rules, menus and tool windows, so the header is crowded and the scan controls are hard to reason about or change apart from the rest. Scan mode should live in its own self-contained panel, as list mode already does, and behave exactly as it does now.

Today frmMain builds the scan side in buildScanArea into a bare QWidget held in scanArea_. It also owns every scan control as a raw member: tvwFiles_, fldFolder_, treeViewport_, folderModel_, treeModel_, txtFolder_, cboFilter_, chkFilterAttributes_, cmdEditFilter_, chkIncludeSubfolders_, chkSearchDirs_, cmdScan_, cmdTreeCheck_, the splitter and folderReveal_. The icon provider folderIcons_ is a unique_ptr that the constructor initialises. On top of that the window has the tree's behaviour: treeRenameSelected, currentTreeNodeIsItem, matchTreeRename, chooseFolder, folderBoxEdited, editAttributeFilter, connectFolderBox, setFolderBox, and an eventFilter override that is there only for the views. List mode already went through this split into ListPanel, so the window is now lopsided. One half of its modes is a panel and the other is spread through it.

My plan is a ScanPanel QWidget that has the same shape as ListPanel. It takes Services for its references (tree, counters, settings, scan state, prompt, actions) and a Host of callbacks for the few things only the window knows: the status text, matching buttons, building ScanOptions, and starting a scan the way the window allows it. I choose callbacks over giving the panel a frmMain pointer so the panel does not depend on the window class. It keeps the controls private and offers accessors where the window still needs a control. MainRenaming's prepareUndoRebuild ticks foldersOnlyBox(), listRebuilt calls view()->expandAll(), and the actions use view(). The eventFilter moves with the views, together with the viewport bookkeeping that keeps it from calling into a view that is being destroyed. The icon provider moves too, along with its comment about lifetime. The window then keeps only scanPanel_, cmdSwitchMode_ and cmdPreview_ among these buttons.

Some edge cases need care. The scan panel's members must be destroyed in an order where the folder model never asks the provider for an icon after the provider is gone, so folderIcons_ has to be declared before folderModel_, as it is now. actTreeRename now calls scanPanel_->renameSelected() from a lambda rather than through a member pointer. state() relies on scanPanel_->currentNodeIsItem(), which means the panel must exist before the first match. buildScanPanel runs in the constructor before itemArea_ adds it, and that ordering has to hold. setFoldersOnly still takes a QCheckBox*, so callers pass foldersOnlyBox(). treeSplitterMoved_ stays in the window, which means any code that saves or restores splitter sizes has to go through splitter(). I still need to check how matchTreeRename's enabling is handled now. It probably becomes part of the Host's matchButtons, or it moves into the panel.

Other things also have to change. Every reference in frmMain's source to the removed members has to be rewritten: restoring and saving settings, MatchGUISettings, TreeMatchButtons, switchMode, showing properties, selectShownItem (to selectNode), and the refresh path that connectFolderBox served. The small CheckBox helper in the window's source has no users left and goes away. The unused forward declarations are worth a look as well.

For tests, I want to pin down that the scan controls keep their object names, so anything looking them up by name still finds them. Switching modes should still show the panel in itemArea_. Undo rebuild should tick the folders-only box in scan mode. Tree rename should be enabled only on item nodes, and Expand/Collapse All should act on the file tree. Closing the window with a folder tree open must not crash.